The trigonometric functions scene (sine, cosine and tangent on one centre line) places its text with bare pixel numbers: the three graph names at 12/12, 12/24 and 12/36, and the frequency readout at 100/24. Nothing says what these numbers mean or ties the first label to the left margin and title row the other scenes use. The positions should be named and the shared ones taken from the common scene layout, so the layout reads clearly and stays consistent. The picture on screen must not change.

Right now `drawTrigFunctionsAt` calls `drawLabel` four times with literal coordinates. The three graph names sit in one column at x 12, at rows 12, 24 and 36. The large-font frequency readout sits at x 100, row 24. The numbers only make sense if you already know the layout: names stacked in the top left corner, readout to their right. Sibling scenes are being cleaned up the same way, with named rate and start-value constants in the diagram scene and a `kPixelsPerUnit` derived from `kMarkSpacing` in the curve scene. This scene is the one still using magic numbers for its text.

The top-left corner is not specific to this scene. It is the spot where scenes put their title, so the first label should use the shared `kLabelLeft` and `kTitleTop` from `scenes/scene_layout.h` rather than its own copy. I will include that header. The other three positions belong to this scene alone, so they get local constants next to `kFrequencyPerStep` with a short comment on the arrangement: `kCosineNameTop`, `kTangentNameTop`, `kFrequencyLeft` and `kFrequencyTop`. I could try to derive the cosine and tangent rows from the title row plus a line step. But the readout row equals the cosine row only by layout choice, so plain named values are clearer than arithmetic that hints at relations that may not hold.

The main risk is a silent shift. I still need to check that `kLabelLeft` and `kTitleTop` really are 12 in the layout header. If either differs, the sine label moves, and if `kLabelLeft` differs the other two names move with it. A test should render a frame at a fixed tick and compare it with the current output, pixel for pixel, so that all four labels keep their positions.